When an older shop database is opened, the schema upgrade runs its statements against the main database with nothing on screen. Some of those statements go through every sale line, for example filling in the sales' branch and cost and building the kept monthly sales figures. On a shop with a long history these can take a long time, and the program looks hung during start-up. The window should show what the upgrade is doing, step by step, with a distinct message while the sales are being reorganised. It should clear once the last statement has run.

Today upgradeMain selects the pending rows from 命令表 between the current and target versions and passes them to runStatements. That function executes each statement in order. It stops at the first one the database refuses and returns its position, or -1 when none is refused. Nothing outside can tell how far it has got. Any window at start-up has no way to show progress, and a statement that rebuilds sales data across every line gives no sign of life while it runs.

The upgrade object is built deep inside opening the shop, not by the window. So I want a process-wide hook rather than a parameter threaded through every caller. SchemaUpgrade gets a static Progress callback that takes the step text, the number done and the total. It is stored in a function-local static inside the file's anonymous namespace, with setProgress and progress accessors. The window installs its dialog once and every later upgrade reports into it. An empty callback reports nothing, so tests and tools that install none behave as before. runStatements takes the callback as an optional argument defaulting to empty, and only upgradeMain passes it. Other runs through runStatements, if there are any, probably stay silent, and I should check that this is what we want.

A long statement is one statement. I cannot report inside it, so I report before each one starts, with done set to its index. After the loop I report once more with done equal to total and a "数据库升级完毕" text, so the dialog can close. I skip that final report when there are no statements, so an up-to-date database makes no progress calls at all. A refused statement makes runStatements return early, so the done == total report never comes. The dialog side probably needs to close even then, and I need to look at how it handles that.

For the text, stepText matches the table written by insert into, update or delete from, case-insensitively. If that table is 销售月汇总, 销售明细表 or 销售总表, it returns salesStepText(), "正在整理销售汇总……". Otherwise it returns the generic "正在升级数据库……". Matching on the written table is simpler than tagging rows in 命令表, and it needs no change to the patch data. The cost is that a select-based rebuild aimed elsewhere would get the generic text.

The test should downgrade a shop whose sales carry no branch, no cost and no monthly figures, route the hook through the window's dialog, and open the shop. It should check that done runs 0, 1, 2 up to total with a constant total. It should check that the sales steps appear with the dialog visible and showing that text, that the dialog is gone after the last report, and that the figures built match the lines. It must clear the hook afterwards so later tests are not affected.